Choosing "Game In 5 min" gives the engine a clock of only a tenth of the game time, so it budgets its moves as if far less time were left. Beginners also have no easy level: the level menu should offer "Novice" settings that play weakly with their own move choice and no clock, and switching back to any other level must turn that off.

Today `setLevel` in mode 2 sets both engine clocks to `value / 100`. The value is in milliseconds, but "time" and "otim" count centiseconds, so 5 minutes (300000 ms) ends up as 3000 when it should be 30000. The existing test pins the wrong 3000, so its expectation has to change to 30000. Elsewhere the clocks are being set from the game time less what each side has used. In this level test no moves are played, so the used time is probably zero and the full game time should come out. I fix the expected values rather than loosen the check, because the unit matters to the time budget.

The new mode 3 is handled in `setLevel` like a fixed-depth level with `value` forced to 0. That means depth 2, "level 0 99 0" and no increment, and `noviceLevel` becomes value+1 (clamped) and is 0 for every other mode. I add a Novice row with value 1 and expect depth 2, minutes 99, seconds 0 and `noviceLevel` 2. I also check `noviceLevel` on every row, so that the following Game In level is shown to reset it to 0. The Novice row goes before the Game In row, because the clock checks at the end read the state left by the last level. The test needs the novice header.